Two things are wrong today. A "relayout all" request only re-measures text, so nodes without text are never laid out again and their classes are never re-resolved. Also, the engine builds its UI set only from the app's sets and leaves out the runtime's built-in host modules. Both need to happen on a full relayout and at startup.

In dispatch_event, RelayoutAllMessage is handled exactly like TextRelayoutMessage: it calls core_tree_remeasure_text and nothing else. That only touches nodes carrying text. A tree with no text stays clean, so the "all" message does nothing useful. The fix belongs in core, not in the dispatcher. I add relayout_all there, declared next to core_tree_remeasure_text. It re-measures text first. Then, for every node that is neither vacant nor excluded, it queues a class re-resolve when class_state is set and marks the node dirty. The dispatcher just calls it. This keeps the tree-walking logic where the tree lives. It also lets text relayout stay the cheaper, narrower path.

Separately, engine_start merges only options.ui_sets. I prepend qev_core::runtime::host_modules() so runtime modules come first and the app's sets follow. That needs the host_modules header included. How ui_set_merge handles overlaps between them still needs a look. The test should insert a text-free child under the root and settle. TextRelayoutMessage should then leave dirty empty, while RelayoutAllMessage should leave both root and child dirty, a count of two.